When annotate reviews a game, it rereads that game's slice of the file on its own. It only checks that the slice parses as exactly one game. If the slice reads as a different game than the whole file gave, the review silently annotates the wrong game. Such a game should be refused with an error instead.

Today ReviewInOrder takes the jobs as plain text slices. Each worker, or the calling process, hands one to ReviewGame, which reads it with ReadPgn. It refuses the slice only when it reads as other than one game, and it reports the game's own error if reading or replay fails. Nothing ties the result to the game the whole-file read produced. Context from earlier games, or a slice boundary that cuts differently, could probably yield a game that parses cleanly but differs. Its review would then be taken as the file's game. So each job needs to carry something from the whole-file reading to compare against. I am carrying a fingerprint rather than the parsed game because the workers are separate processes and need something small to pass. I hash the exported form with FNV-1a, since two readings that export the same way give the same review.

So ReviewInOrder's signature takes a span of ReviewJob instead of string_views, and the comment drops "texts". RunAnnotate builds each job with GameFingerprint of the game it already read. Whatever passes jobs to the workers probably needs to send the fingerprint too, which needs a look. The fingerprint is only comparable after replay, so ReviewGame replays before comparing. Any mismatch, replay error or wrong game count becomes one message: "its text read on its own is not the game the file holds". A test should feed a slice that reads alone as a different game and expect that error. A normal game should still review unchanged.